Reading a record's text through the reader costs an out-of-line call for every name and value, and each of those calls makes a second one to scan the token. Records hold many short tokens, so this overhead adds up. The per-token path should be cheap, with unchanged results.

Right now `name` and `value` are defined in the source file, and each calls `token`, which is also out of line. `token` loops: it scans from `pos_` for the zero byte and returns the token if it finds one. Otherwise it stops if `truncated_` is set, asks `more_` for another block, and marks `truncated_` when that fails. So every token pays for two calls, though the usual case is only a short scan. I will put `name`, `value` and the fast scan in the header so they inline, and move the slow path into a separate out-of-line `refilled`. I am not inlining the whole loop, because the refill logic would bloat every call site.

`refilled` keeps the old behaviour. It returns false if the reader is already truncated. Otherwise it pulls more text, and if `more_` is missing or returns false it sets `truncated_` and returns false. If new text arrives it calls `token` again, which rescans from the same `pos_`. The text only grows, so a token cut across blocks is found whole. The outer loop becomes recursion through `refilled`, one level per block pulled.

Tests should cover a token split across blocks, several refills for one token, truncation with `more_` missing or failing, and an empty token ending a group.